On the live page, a console command such as a say or a map change reaches only one server at a time. An operator running twenty servers has to pick each one, type the command again and keep track of which ones took it. I want to select many servers in the list, pick an action, confirm once, and then see one row per server with that server's own outcome. The confirmation should name how many servers and how many players the command reaches. A wrong password or a dead server must not stop the others, and no server may get the command twice.

Today the live page splits into a FleetList, which owns the server list and its tab, and a ServerPanel, which handles the per-server console (BChangeMapClick, BSayClick, BApplyConfigClick). Both work on a single chosen server, and the list has no mode for picking several servers at once. The page exposes its parts to tests through accessors and raw widget pointers. Its destructor resets the panel, then the fleet, then the query, so that nothing calls back into controls that are being torn down.

The need is a fan-out. One command goes to many servers, and each server uses the rcon password from its own profile. I'm building that on a network-level GroupConsole, which takes a list of targets and commands, runs them with a parallel limit and a timeout, and reports each result plus the full set. On the UI side I'm adding a GroupActions part that owns the action combo box, the argument field, a run button and a results tree. TliveFrame creates it after the fleet, mirrors its widgets as GroupAction, GroupArgument, BGroupRun and GroupResults, and forwards BGroupRunClick. I could loop the existing ServerPanel console over the selection instead. But that panel is tied to one selected server and one console, so a loop would serialise the work and mix up whose answer is whose. A separate part keeps each row tied to its own profile. The destructor must reset m_group first, because its in-flight commands call back into the results tree.

FleetList needs ExtendedSelection and two helpers. selectedProfiles walks the rows in list order. playersOn reads the sort role of the players column, and a profile with no row falls back to zero. Those feed the confirm text, for example: "Do you want to run \"say Restart at 4\" on 21 servers? 80 players are on them." The gone server adds nothing to the player total, but it still counts as a target.

Edge cases decide the outcome labels. A refused password shows "password refused", with the server's "Bad rcon_password." in the answer column. A timeout shows "no answer". A profile with no password is never contacted and shows "not sent". A server-side error such as a missing map shows "failed", with the server's own text in the answer column. Everything else shows "done". The status bar sums it up, for example "done on 17 of 21 servers." An empty selection is refused with "Please select a server!". An argument that consoleArgumentProblem rejects, such as one with a quote and semicolon, is refused with that message before anything is sent.

The page test should pin the hard parts. It sets up nineteen emulated servers, two profiles with wrong passwords, one stopped server, and one passwordless profile that shares the first server's port. After the run, each server's received rcon lines, ignoring the end markers, must be exactly one line. That is "rcon ok say ..." or "rcon bad-password say ...", which shows there are no duplicates and no retry after a refusal. The passwordless profile must add nothing to the server it shares. A second run on two selected rows with a missing map must give "failed" and the server's exact wording on both rows.

Alongside, the network test checks GroupConsole directly with a parallel limit of 8. The rconLines helper there gains a server-number parameter so it can inspect each emulated server separately. The constructor also sets longer GameQuery limits for lossy links, but that is incidental to this feature.